On the mission planning page, a waypoint card's edit button does nothing, because the station has no waypoint editor yet. Users cannot change a waypoint's settings from the plan. The edit button should open the waypoint editor for that item, and returning from the editor should leave the plan intact.

Today MissionPlanningController::editWaypoint is an empty stub, and its comment says the editor is not part of the station yet. The planning page test matches that. In theCardsActOnTheirItems it clicks the second card's editWaypoint button and only checks that the plan still holds two waypoints, so nothing proves the button opens anything. Now that the controller hands the item to WaypointEditor::openEditor, the test should pin down that the click navigates. I want the router's current view to become pages/mission/views/WaypointEditView.qml.

Navigation goes through nimbrel::Router, so I wait for the view with QTRY_COMPARE. Then I go back with requestBack, check that it succeeds, and settle the page before the existing size check. Backing out without saving must not add or drop waypoints, so the count must still be 2. I also reword the comment above the test: the buttons open the editor, not edit in place.